In the Options dialog, some rows were laid out for a narrower font. With the current font, the label text before the days box, the lines box and the text after them, and the log checkbox, are clipped or run into the boxes next to them. Each row should show its full text, keep its order and its intended positions, and only spread to the right where a text needs more room.

Today frmOpt places every control with fixed geometry from OnTab. For the days row, the only workaround is calling raise() on lblDays and then txtDays, under a comment saying the label's text runs up to the following box. That only changes stacking order. The label's rectangle is still too narrow for its text in the current font, so text is cut off or overlaps. The lines row (lblLines1, txtLines, lblLines2) and chkLog have the same problem, and nothing handles them at all. Switching the whole tab to layouts would mean redoing every place the code sets by hand, so I keep the existing rectangles as the baseline and adjust each row after the fact.

For each row I walk the widgets left to right. Each one moves right only if it would otherwise start before the previous widget's right edge plus a small gap. Labels and the checkbox widen to their sizeHint but never shrink. I leave QLineEdit widths alone, because a line edit's size hint is a generic default, not the width of its content, and it would blow the number boxes up. Including chkLog on its own just widens it. With the raise() calls gone, overlap no longer matters. A test should check that in each row no widget starts before the previous one ends, that no label is narrower than its sizeHint, and that the text boxes keep their widths.